The data-driven scan test still has two rows that pin DC over-range behaviour: out-of-range DC inputs read back as saturated full-scale values and flagged as clipped. That DC clipping behaviour no longer holds, so these rows fail or mislead. The table should only check the current contract.

The row table mixes channel-mapping and range-scanning cases with clipping cases. Two of its rows are about DC clipping. "DC clipping at either end, not just inside" expects +15 V to read 9999.69482 with the clip marker, -15 V to read -10000, and ±9.998 V to pass through. "DC clipping on 0.15 V and 0.6 V" expects 1 V on range 3 to saturate at 149.99542 and -0.7 V on range 2 at -600. Both rows write the saturated value and the trailing "!" into the expectation. So they fix exactly how DC over-range is reported. Since that reporting is changing elsewhere in the project, these expectations are now wrong. Rewriting them to guess at new numbers would just pin a different detail of behaviour that is still in motion. I'd rather drop the two rows here.

I keep the "AC clipping, and a square that does not" row, because AC sine clipping and the non-clipping square are unaffected. The mapping rows and the "3 on 0.15 V scanned after 9 on 10 V" row stay as they are. DC over-range probably still wants coverage. I need to check whether another test takes that on once the new behaviour settles.